Decoding a DNS response today only files answer records into the answer map, so they come back in key order. The order in which records appear in the response is lost. Callers that care about that order need a way to get the records as the response lists them.

Right now decodeDnsResponse walks the answer records and calls answer.add(record) for each one of a known type. Unknown types are skipped by their data length. The DnsAnswer is a map, so whatever order the server sent is gone by the time a caller sees the results. I want the decoding loop to append each record to a DnsRecordList instead, in response order, and to return the same result codes as before. The existing DnsAnswer overload then becomes a thin wrapper. It decodes into a local list and adds each record to the answer. That way there is one parser, not two copies that could drift apart.

One edge case is a response that fails partway through. The wrapper still adds whatever records made it into the list before returning the error code. I should check that this matches what the old direct adds did, which is probably the case since both add as they go. The header comment needs rewording to cover both overloads. Tests should pin down that the list keeps response order and that the map overload yields the same result code and the same records as before.